In the camera server test for refused uploads, one table mixes two kinds of refusal: pictures refused for their content or options, and pictures refused only for their camera name. The name cases each carry a valid JPEG and empty options. They should be kept apart so each refusal reason is clear and can be kept up separately.

Today `RefusedUploadsLeaveNothingAndCommandFourDeletesNothing` builds one `refused` list of entries holding a camera name, bytes and options. It sends each with `camsim::SendPicture`, waits for the upload count to rise, and expects `ReceivedPicturePath()` to be empty. Some entries change the content or options: a huge body, a bad count, a short break. Others differ only in the name, such as `"../../../../tmp/x_y.jpg"`, `"a/../../b_c.jpg"`, `"_AAA../../../../x"`, `"..._leak.jpg"` and `"abc"`. Those always pair the plain `jpeg` with `{}`. Mixing them hides the fact that the name alone is what gets them refused.

I plan to leave the content cases in the table and move the name cases into their own loop over plain strings. That loop calls `SendPicture(picture_, name, jpeg)` without options, which probably relies on the options having a default. I need to check that. The loop must keep using the same `uploads` counter so `WaitForUploads(++uploads)` still lines up across both loops. It should report the failing name in the message. The final checks stay as they are: only `IMG_20260415_000006.bmp` remains in `Files()`, and `notes_.Count()` is 1. So the test still pins down that no refused upload, by content or by name, leaves a file or a path behind.